A demo script can link an effect instance under itself or under one of its own descendants with addChild, which creates a cycle, so rendering or collecting active effects recurses without end. The tree must stay acyclic whatever a script says, and the script reader must be able to tell when a link was refused.

Today EffectInstance::addChild returns void and appends whatever it is given. render and collectActive walk the children recursively, so "addChild A A", or linking an ancestor below its own descendant, produces a loop that never terminates. Arbitrary script text now reaches these calls through the fuzzer entry point, so the header has to rule this out rather than rely on well-formed scripts. I am putting the check in addChild itself rather than in the parser, so every caller gets it. It becomes a bool: when the child is this instance or one of its ancestors, nothing is appended and the call returns false. I am adding a public contains(other) that is true when other is this instance or lies anywhere below it, so addChild can refuse exactly when child->contains(this).

Linking the same child under two parents stays allowed, because that makes a DAG and not a cycle. I am also documenting that effect may be null, since unregistered types produce null effects and such instances only group their children. The script reader's addChild handling needs updating to check the return value, probably logging "invalid addChild in script!". Tests should cover refusing self-adds and ancestor-adds, leaving children unchanged when refused, accepting a sibling, and contains returning true for the instance itself.